The deploy services header sits at the top of the app directory, even though all the deploy step code that uses it lives in the deploy subdirectory. The deploy entry point also has a generic name, `run_deploy`, that is easily confused with `App::deploy`. The header should live with the rest of the deploy code, and the entry point should have a clearer name, so the deploy module reads as one unit. Behaviour must not change.

Right now this deploy operation source, the App implementation and several deploy step sources (the selectors and permission-retry code among them) include "app/deploy_services.h" from the top-level app directory. Their other deploy includes come from "app/deploy/". I plan to move that header into the deploy subdirectory and update every include that points to it. I'm keeping the includes in alphabetical order, so in each file the new path slots in after "app/deploy/deploy_selectors.h", deploy_operation.h or context_definition_step.h. The header's contents don't change, only its location.

I'm also renaming `run_deploy` to `run_deploy_operation` to match the deploy_operation module it belongs to and to set it apart from `App::deploy`. The parameters, their order and the body stay the same, and I'm only rewrapping the signature. The declaration in deploy_operation.h and the one caller in `App::deploy` need the new name too. I still have to check for other callers such as tests or tools, and for any remaining includes of the old header path, because a missed one breaks the build. I'm not adding a forwarding header or an alias at the old location, since that would keep the confusion alive. A clean build plus the existing deploy tests is enough to confirm nothing moved except names.